Filters on a cursor are still tested against every record, even when a table has an index that could narrow the scan to the matching key range. The storage side can now build and pick index ranges, but the SQL expression cannot hand it comparisons or null tests to work with. I want a filter's AND-connected comparisons and IS [NOT] NULL tests to produce key conditions for suitable indexes, including multi-column ones. A test the chosen range already guarantees should not be checked again, and it must go back into the filter afterwards. Large filtered scans should stop reading rows they will throw away.

Today TSKNExpression owns a single tree through FRootExprNode. FreeTree resets that tree and clears FConstantTypesAdjusted. Storage reaches the expression only through function pointers in TSKNCursorServices, such as AssignCursor, because it cannot depend on the SQL layer. The new index-scan entries follow the same pattern: creating conditions, extending a multi-field condition, removing extracted nodes, returning a node, and an emptiness test. So the expression needs public members that those hooks can call. It also needs its own install and remove pair for the index-scan services, kept apart from the general expression services.

The tricky part is lending nodes. When a key range yields exactly the rows a comparison would accept, re-testing that comparison on each record is wasted work. I could delete the node, but the scan may change or end, and then the filter must be whole again. So the expression keeps each removed node in FExtractedNodes, a list of TExtractedNode entries. Each entry holds the node, its parent (nullptr means it was the root) and the parent's child list as it stood before removal. Keeping the sibling order is probably what lets a return put the node back where it was, so the tree text comes out unchanged. ExtractFromAndNodes only searches through AND nodes, because only there does removing a conjunct leave the meaning intact. On return, IsAndNodeOfTree probably needs to confirm the recorded parent still belongs to the tree before the node is linked back.

Several edge cases need care. A condition number outside the array stands for "no condition", which allows a start condition without an end condition. A node that cannot be found in the tree is left in place rather than treated as an error. Returning a node the expression does not hold does nothing, so no node is restored twice. FreeTree must also clear FExtractedNodes, since the held nodes would otherwise point at parents in a freed tree. ExtractedNodeCount gives tests and callers a way to see what is still lent out. The header also needs forward declarations for the index definition and scan-condition classes.

Tests should pin down several behaviours. Removing the nodes for a chosen range and then returning them restores the original TreeText. Returning the same node twice is a no-op, and returning a foreign node is ignored. Freeing the tree empties the extracted list. Only comparisons and null tests reached through AND nodes produce conditions, and nothing under an OR does. A multi-column index gains its next column only when some node serves that column. Comparisons with UPPER or LOWER on the field should serve an index only when the constant is already in that case.